The match-3 scene's input, swap and move-check code is full of bare numbers, such as 150 for the frame when the level goes live and 260 for the last board slot. Readers cannot tell what they mean or that they must agree with other code. These should be replaced by named values that say what they mean, with no change in behaviour.

In _make_swaps, a press only counts once _runtime is above 150. _gt3_swappen runs _gt3_checkmove only when _runtime > 150 and _winrun < 30. _gt3_checkmove caps its scan at the smaller of _item_Max and 260. The 150 is the frame where play goes live, the same frame _playsign uses to stop drawing. The 260 is the last usable index of the M3_SLOTS-sized arrays. So I use M3_FRAME_LIVE for the frame and M3_LAST_SLOT for the cap. Both come from the header's new timeline and slot constants.

I leave _winrun < 30 alone because it is a different timer and has no named counterpart yet. I keep each comparison exactly as it is (<= and > against 150, < against 260), so behaviour cannot shift. The hint code and the drawing loops get the same treatment elsewhere. A regression test should pin down that presses before and at frame 150 are ignored, that the move check first runs at frame 151, and that the scan still stops at slot 260.